The batch dialog demo program builds its pass chain as a plain vector of raw pass pointers made with `new`. Nothing clearly owns these passes or frees them. Now that the dialog and the rest of the code take an owning chain of passes, this program has to build its chain the same way. The point is that every pass has one clear owner and gets released on its own.

In main, the program registers the repertoire and then writes `std::vector<pass*> chain{new ainet_pass(), new kmeans_pass(), new fcm_pass()}`. It hands that vector to `strandel_batch_dialog`. The dialog's signature is moving from a `std::vector<pass*>&` to a `chain&`, and its helpers `build_dialog`, `accept` and `take_chain` move with it. So once that lands, the demo no longer compiles. It also never deletes the three passes, and no code owns them. The tests and the benchmark are moving to `chain` plus `append(std::make_unique<...>())`. I'll do the same here: a local `chain passes` with three appends in the same order, ainet, k-means, fcm. Then I pass it to the dialog and add `<memory>`.

I could wrap the existing vector in unique_ptrs, but the dialog wants a `chain`, and that type already owns its passes. Keeping the order matters, because the dialog builds its algorithm frame from this chain, and on OK `take_chain` hands the edited passes back into it. The scripted `on_built` lambda stays as it is. A check worth having: the dialog still shows three panels in that order, and nothing is freed twice when the program exits.